The comment above WithConditionSets says a condition set is built only where it stays under kSetShare of the table, and explains why. That limit probably no longer governs when a set is built, so the comment misleads readers. It should describe the function's actual behaviour.

The comment explains how WithConditionSets builds condition sets from the first table's conditions. It keeps the condition on the column the read starts from, and it returns the statement unchanged where no set is built. It also claims a set is built only where it is under kSetShare of the table, justified by index entries costing a fraction of the rows they stand for. That sentence no longer matches the function: the share check is probably being dropped or has moved elsewhere. I still need to confirm that nothing in the body consults kSetShare.

Rewording the sentence around some new rule would invent a condition the code does not apply, so I am deleting the sentence and its justification. The surrounding text stays true: the starting-column rule and "the statement as it was where no set is built". This is a comment-only edit, so no test changes. I will still check for any remaining uses or definitions of kSetShare so the constant is not left orphaned.